When a Word document contains a table nested inside another table's cell, the preview goes wrong. The outer table is closed at the inner table's end tag, so the rest of the outer table is misread. Each table should pair with its own end tag so nested tables render correctly.

Right now CollapseTableMarkers pairs every TableStart in m_Markers with the next TableEnd and drops the markers in between. For a table that sits inside a cell of another table, the outer start pairs with the inner table's end. The outer table's remaining cells and paragraphs are then left as ordinary markers, and the outer end tag is left with no start. I plan to track nesting depth while walking the markers: a TableStart raises the depth, a TableEnd lowers it, and the pair closes only when the depth drops back to the level of the outer start. That stays a linear pass and needs only a counter. I am not bringing in an explicit stack. The header's deque include also looks unused, so I am dropping it, though I need to confirm no other code in this file relies on it.

Edge cases to handle are an unterminated table at end of file and a stray TableEnd with no matching start, and neither should cause a crash. The existing comment describes next-end pairing, so it has to be updated to say that nested tables are counted. Tests should cover a table nested two levels deep, two sibling tables in a row, and a missing end tag.